When the colour-scheme file has no usable default scheme (the entry is damaged, the file lacks it, the file is empty, or there is no file at all), asking for the default scheme by name quietly succeeds with the built-in copy. Every other scheme the file lacks is reported as not found. The default should be treated the same way: the built-in colours should still be shown, but the player should be told "Colour Scheme: default.col not found". That way a broken or missing scheme file is never hidden.

Today the store's LoadColorScheme treats "default.col" specially. If the file has no such entry, or no file exists, it still returns ok with the built-in default rows, and the store test expects exactly that. LoadSchemeOrDefault therefore never sees a failure when the default itself is asked for, so it has nothing to report. Only a request for some other missing scheme, like "sea.col", is reported as it ends in the built-in default. The special case is the cause: it answers for the file when the file has not answered.

I want loading to read the default from the file like any other scheme and fail with "Colour Scheme: default.col not found" when it is absent. The fallback to the built-in colours then belongs only in LoadSchemeOrDefault, which already supplies it for other names. I'd rather not add a separate "default was missing" flag to the store's result, because the ordinary not-found path already carries the right message. The dialog preview, ReadSchemeForDialog, should keep working without the file, since it only shows a sample. The store test needs splitting along that line: the preview still succeeds, but loading fails, both with the file present and after removing it.

The fallback test should loop over four cases: a damaged default entry, a file holding only another scheme, an empty file, and no file. In each case, asking for "sea.col" and asking for the default should both yield kDefaultSchemeKey with the built-in rows. Asking for the default should also carry the not-found text. I compare only up to the first '\r', because the message may continue past it.